The table printout of a result list gets two things wrong. A Yes/No field prints as raw text, where the grid shows a tick for yes and a blank for no. And a centred text too wide for its box is cut from both ends, so a clipped name loses its first characters. Paper should match what the user sees on screen.

CellText formats currency with vb::Format and hands every other type to listtext::DefaultText, so a dao::dbBoolean value comes out as whatever DefaultText makes of it. I'll add a boolean branch that asks listtext::Truth for the value and prints "√" only when the value converts (ok) and is true. Anything else, including a value that can't be read, prints as an empty string, the way the grid editor shows it. That goes after the existing empty-value check and before the DefaultText fallback.

In the text-drawing routine, the x position for Qt::AlignHCenter is box.left() + (box.width() - w) / 2. When w is larger than box.width(), that offset is negative, the start lands left of the box, and the clip then cuts the beginning of the text. I'll centre only when w <= box.width(), so an overwide text falls back to the left edge. Right alignment and the `cut` check stay as they are. A test should print a long centred name and confirm its first word is on the paper, and should check that true prints a tick while false prints nothing.